The shared session context and subsystem code (security, master data) reach into the application's main window class directly. Each subsystem has to include the app layer just to parent a dialog or host a management window. Subsystems should open and host their windows without depending on the app's main window.

Today AppContext holds a MainWindow pointer. RefreshOperator calls g_app->main->refreshOperator(), which forces this file to include "app/mainwindow.h". Both subsystems repeat a local mainWidget() helper, and the master data windows call App().main->host(...) to put a window in a navigation tab, so they all depend on app/. I am splitting the pointer in two. One is a plain QWidget* main, used as the parent of modal windows. The other is a small WindowHost interface in the context header that offers host and refreshOperator, and MainWindow implements it. This file gains MainWidget() and HostWindow(), so callers stop duplicating the null checks. Making MainWindow generic would not remove the dependency. An interface keeps the direction of dependency clean.

On the edge cases: when there is no app or no host, HostWindow deletes the window it was handed and returns false. That matches what host does when it refuses a window, so callers never leak the window and can always give up ownership. MainWidget returns nullptr outside a session. Whoever builds the context has to set both main and host. Tests should pin down two things. First, a window passed to HostWindow without a host is deleted and false is returned. Second, RefreshOperator reaches the host.